When special functions are evaluated on the thread pool, refused rows become a bare numerics error carrying only the first message. That differs from how the other batch entry points report refusals. Pooled special-function evaluation should report refusals and apply batch options the same way as the other batch calls.

Today `pooled` builds its own `tb::batch_options` with only the thread count set. It runs `tb::special` inside `run_library` and throws `tessivane::numerics_error(report.first_message)` whenever `rows_refused > 0`. This file already has `watched_batch`, which supplies options and turns a `batch_report` into an error through `raise_refusals`, probably in the same form the other batch bindings use. So the special-function path is a second, divergent copy of that logic.

`watched_batch` sits in this file's anonymous namespace. I want one entry point, `special_on_pool`, that keeps the watcher private instead of exposing the type. I'll close the namespace around it and take the function code as an int, so callers need nothing beyond that signature. I'll also pass `py::none()` as the watched object, because pooled specials have no Python callback.

The function has to keep the existing conventions. Unary functions pass null `y` and `z`, and binary functions pass null `z`. The caller sizes `out` beforehand, and its length is the row count. `pooled` then shrinks to widening the inputs and narrowing the result.

A test should cover two things. First, `threads` still reaches the batch. Second, a refused row from a pooled special function raises an error equivalent to the one other batch functions raise for a refusal.